Two problems in the console. First, when the controller stops partway through a reply, the bytes it already sent stay behind. Later commands such as var, screen or x10 can then take those stale bytes as their own answer and report something that never happened. Each later command should instead say plainly that it got no answer from the controller, including the command line and how long it waited. Second, device names and locations come from outside and can hold newlines, tabs, escape sequences or non-UTF-8 bytes. When the devices command prints them, they can split or recolour lines. They should be printed escaped, while valid UTF-8 such as "Küche" stays readable.

A reply cut short leaves a partial frame in the receive path. The BlockRead in the test gets a 0x2A lead byte plus 99 zeros, then the controller goes silent. If the plug-in keeps those bytes, the next command's wait can consume them as the start of its own reply, or be confused by them. A silent controller should give the same honest result the existing silent-controller test expects, "no answer from the controller (… waited 4 s for it)". So the leftover bytes of an interrupted exchange probably have to be dropped when that exchange gives up, or before a new command is sent. They must not be carried over as a prefix. I still need to look at where the receive buffer is reset. Dropping at command start is the more robust choice, because it also covers bytes that arrive between commands.

Timing matters for the test. Lines typed while the plug-in is busy only run once it is free. I'll drive the commands from a loop timer that checks console.ready() every 20 ms. After the cut, each of the three lines runs in turn, and the rig runs for 40 s, which covers three 4 s waits plus whatever time the aborted read takes. The expected outcome is exactly three no-answer lines, one per command and in order. None of them should report success or a garbled error.

For names, the devices listing joins name and location with two spaces. Raw bytes go straight to the console. Escaping should turn \n, \t and ESC into \n, \t and \x1b, turn an invalid lone byte like 0xE9 into \xe9, and leave well-formed multi-byte UTF-8 untouched. The sync report gets the same treatment in another file, so a shared escaping helper probably makes sense. Both places should then agree on the format.

The names test builds a device with a name containing a newline and a fake "fake: line" tail, and a location with a tab and a clear-screen sequence. It checks the escaped form appears contiguously in the output and that no tab, ESC or 0xE9 survives anywhere in the printed text.